The settlement printing tests check more than settlement printing, so unrelated changes break them. They redo the cash breakdown's per-line and per-column arithmetic, which the work-table tests already cover. They also pin the exact wording and folder of the "PDF saved" message, which belongs to the print-output layer. On top of that, every test that reads a printed PDF back repeats the same multi-line guard for skipping when poppler-utils is missing. I want these tests to check only what settlement printing promises, and I want one uniform way to skip when the PDF tools are absent.

The cash-table check in the statement test loops over `cash->lines` and collects the worker codes and the total. Inside that loop it also multiplies each `counts[k]` by `kCashDenominations[k]`, compares the result with `line.amount`, and builds a `CashCounts columns` tally that it sums again and compares with the total. That is the breakdown's own arithmetic. It is the work tables' job to test it. Keeping a second copy here means any change to how denominations are split fails two tests for one cause. It also hides what this test is for.

What settlement printing has to guarantee about the cash table is narrower. The lines come out in code order (N01, N02, N03) even though they were entered in another order. The run's timestamp text is right. The amounts add up to what the run pays, which is `SUM(精算金額)` from `seisan_t`. I keep the one spot check of `cash->lines[1].counts` against the 18,765 breakdown, because it shows that the table is fed from the breakdown at all. I drop the per-line and per-column recomputation and rewrite the comment so it says the arithmetic is tested elsewhere.

In `printedFilesCarryTheRunsTimeStamp` the test builds `told`, the "PDFファイルを保存しました: " string plus the native folder path, and compares the single message against it twice. The message wording and the path formatting belong to the print output. Here I only care that printing the statement and the cash table straight out happens as one print run, which shows as exactly one message. The same goes for the classes print later on. So I keep `MessageBox::shown().size() == 1` in both places and delete `told` together with its comparisons. If the message wording changes, the print-output tests should catch it, not these.

The skip guard is the same four lines in several test files: call `PdfTools::missing` with pdftotext and pdfinfo, then `QSKIP` with the tool name and "is not installed (poppler-utils)". One copy even uses a different, shorter skip text. I add a `REQUIRE_PDF_TOOLS(...)` macro next to the `PdfTools` declarations. It has to be a macro rather than a function, because `QSKIP` returns from the calling test function. I write it as an if-with-initializer so the local `tool` does not leak into the test body, and with no trailing semicolon so the call site supplies one. Then I switch this file, the banded-report test, the print-output test and the trial-screen test over to it. In the trial-screen test the guard sits partway through the function, after the PDF has been written, and the macro works there too.

The golden-file comparison is duplicated in the same way, between the reports test and the trial screen. I pull it into a helper that returns an empty string on a match or else the first differing line, and that still honours TARVEL_UPDATE_GOLDEN. After these edits the settlement tests should still pass as they are: same file names, same single message per print run, same code order and totals. They just no longer depend on message wording or on breakdown internals.